A company's month-over-month price difference goes wrong when prices have been set by hand. Play keeps prices within a range where the difference always fits in 32 bits. A price written directly with SetStockPrice can be anything, though, for example INT32_MIN after a previous price of 1000. Subtracting the two then overflows a signed 32-bit integer. The difference should instead saturate at the 32-bit limits, so extreme but legal hand-set prices give a defined, predictable result. The derived-values tests should cover this, and a month turn from such a price should end in the usual bankruptcy.

MonthDiff returns 0 when the price history has fewer than two entries. Otherwise it returns StockPrice() minus PreviousPrice(), computed in int32_t. Prices that come from play stay within about ten million of each other, so this has never mattered. SetStockPrice, however, overwrites the latest price with no cap at all. With a current price of INT32_MIN and a previous price of 1000, or INT32_MAX after -1000, the subtraction overflows. That is undefined behaviour rather than merely a wrong number.

I'll do the subtraction in int64_t and clamp the result to the int32_t range with std::clamp, keeping the int32_t return type. I considered two alternatives. Widening the return type would ripple into every caller and display path. Capping what SetStockPrice accepts would contradict the existing SetStockPriceOverwritesWithoutCap test, which treats the lack of a cap as intended. Saturating keeps the sign right and the magnitude at its maximum, which is the most honest answer a 32-bit value can give. A short comment will say why play never reaches this but hand-set prices can.

In the DerivedValues table I'll add two rows. The first is a previous price of 1000 and a current price of INT32_MIN. The difference should be exactly INT32_MIN, and the thousand-unit price should be -214748364, the ceiling of -214748364.8. The percentage expected in that row is -214748464.8, which matches the exact difference rather than the clamped one. MonthDiffPercent probably already works in a wider type, but that still needs a look before I fix the number in the test. The second row is -1000 followed by INT32_MAX. The difference should saturate to INT32_MAX, the percentage should be 0.0 because the previous price is negative, and the thousand-unit price should be 214748365. The holdings columns stay the same as the neighbouring no-holdings rows.

Beyond the arithmetic, a month turn starting from a hand-set INT32_MIN price with trend 100 should take the bankruptcy path. The history should reset to twelve entries of 1000 and the trend to 0. That case belongs in the game-turn tests. While touching this file I'll also rewrap a few overlong lines and realign one table, with no change in meaning.